When the production day rolls over to a day that was already archived, for example after the clock moved, the working statistics are added into that archive. If the monitor is killed after the sums are written but before the working file is removed, the next start adds the same counts again, and that day's totals are doubled. The spreadsheet import also has a related fault: it labels the working file's rows with today's date, even when they still belong to yesterday's open day. Counts must be added exactly once, and each day must keep its correct label.

Today `MergeInto` opens the archive and the working file, reads both sets of rows, adds them key by key and writes the sums into the archive. Nothing in the archive records that this has already happened. The working file is removed afterwards, so a kill between the archive write and that removal leaves both files in place. On the next start `MergeInto` runs again on the same inputs and counts everything twice. Separately, `readTime` parses the time file inline, accepts any positive number, and keeps the result private to the instance. Because of that, `Myxls::ImportRes` cannot learn which day the working rows belong to, so it falls back to `ProductionDateText(now)`.

For the merge, I give each working file an identity and have the archive remember which identities it has absorbed. `DayFileMerge` provides `DayFileId`, `DayFileMerged` and `RecordDayFileMerged` for this, and `AppendDayFile` uses them the same way. In `MergeInto` I first fetch the working file's id. If the archive already lists that id, the merge counts as done and returns success, so the caller can go on and remove the working file. Otherwise I do the summing as before. I pass a callback to `WriteStatisticsRows` that records the id, so the mark is written together with the sums rather than in a separate step that a kill could split. I still need to check that `WriteStatisticsRows` runs that callback inside its transaction and rolls back if it returns false. I prefer this to clever ordering of file removal, because no ordering of a write in one file and a delete of another is atomic. A mark stored in the same database as the sums is.

There are edge cases. If `DayFileId` fails and returns an empty string, I keep the old behaviour and sum without a mark, since refusing would lose the day's counts. If the lookup in the archive itself fails, `known` stays false and I neither sum nor claim success. Guessing in either direction could double the counts or drop them. `OpenWorking` is called once to fetch the id and again in the summing branch, and I need to confirm it tolerates being called on an already open connection.

For the import, I move the parsing into a static `ReadRestime(workDir, secs)` and build `StoredDate(workDir)` on top of it, so `Myxls::ImportRes` can label the working file with the store's open day. When the stored time is unreadable it still falls back to today. While moving the parsing, I reject implausible values through `PlausibleStoredTime` instead of only requiring a value above zero. That way a garbage or very early time neither sets the restime nor names a day. `readTime` then uses the same helper and keeps its existing fallback to the file's last change.

The test should reproduce the kill. It should count into the working file, copy it into the day's archive, give the working file its identity as the merge's first step would, and keep a copy of it as it was left. It should then reopen with the same stored day and assert that the archive's counts are not doubled. A second check should show that a working file that was never merged is still summed normally.